Two benchmark programs each carry their own identical copy of the code that writes a 1 GiB pseudo-random library file. I want one shared helper that both use, taking the size as a parameter, so the payload logic lives in one place and stays consistent.

Today the download and video-host benchmarks each define a local `writePayload` with the file size baked in (`FileSize` or `kFileSize`). Each fills a 512K-word block with xorshift output from a fixed seed and writes only whole blocks. That is fine for 1 GiB, which is a multiple of the block, but it would overshoot any other size. I will move the routine into the shared bench helper file, with a declaration next to `residentKiB`, and have it take `size`. The last write will be clamped with `qMin`, so the file comes out exactly `size` bytes. Keeping the same seed and xorshift steps means the bytes stay identical to what both benches write now.

The video-host bench has its own `struct Figures`, which clashes with the `Figures` in `BenchFigures.h` once it includes that header. So I will rename the local struct to `Throughput`. The download bench probably already includes the header, but that still needs a check, as does the build linking the helper into both targets. The helper file also needs `<vector>`. With a size of zero, nothing is written and the function returns the flush result. A test should check that the file size exactly equals a requested size that is not a block multiple, and that the content is reproducible between runs.